The reflection helpers that VirtualGet and VirtualSet overrides call to read the current member id, answer a value or nod, and take an incoming value carry a Gx prefix. Yet they belong to the Mw reflection layer, beside CMwMemberPath, CMwValueHolder and the MwParam_* results. Give them Mw names everywhere so the naming is consistent.

In this viewport class, VirtualGet asks GxCurrentMemberId for the member. It answers Member_BitmapQuality with GxAnswerValue<u32> and passes everything else to CHmsViewport. VirtualSet only intercepts Member_DeviceKind and Member_BitmapQuality, reads the word with GxTakeValue and returns MwParam_NullOrRange on failure. The Gx prefix is misleading, because these helpers work only on the Mw member path, holder and result codes. They probably have nothing to do with graphics. The same pattern appears in many other classes, such as CBoatParam, CPlugVisual3D, the shader classes, CHmsCollisionManager, CScenePocLinkTargetSmooth and CControl.

The fix is a pure rename to MwCurrentMemberId, MwAnswerValue, MwAnswerNod and MwTakeValue, with no change in behaviour. The member ids, the fallbacks to the base class and the NullOrRange handling all stay as they are. Where the helpers are declared still needs a look: the declarations have to be renamed too. Every caller across the project has to move at the same time, or the build breaks. I would rather not keep old Gx aliases, because they would keep the confusing name alive. There is no new behaviour to test. A full build, plus the existing reflection get/set tests passing unchanged, is enough.